The test that checks entry IDs are stable and distinct validates the ID's format with a regular expression. That is the only thing keeping the test file on the `<regex>` header, which is heavy to compile and depends on a library implementation that can be slow or unreliable. The test should check the same URN/UUID shape (version 8, RFC variant) without any regular expression.

Right now `EntryIdsStableAndDistinct` collects five IDs, checks they are distinct, and then calls `std::regex_match` on `run[0]` against a pattern: "urn:uuid:", then lowercase hex groups of 8, 4, 4, 4 and 12 characters separated by dashes, a literal '8' as the first character of the third group, and one of 8, 9, a, b as the first character of the fourth group. No other use of `<regex>` is in sight here, so I expect I can drop the include, though I'll search the file first to be sure.

I'll check the same thing by hand. The total length is 9 + 36 = 45. I assert that with ASSERT so that indexing after a wrong length never reads out of bounds. The dashes land at offsets 17, 22, 27 and 32. Every other character from offset 9 on must be in "0123456789abcdef", so uppercase hex fails just as it does with the regex. The version nibble is at 23 and the variant nibble at 28. Streaming `u` into the hex-digit and variant messages shows which ID broke the test. This is a little longer than a regex, but it has no dependencies and reports failures more precisely.